Saving a document as a BIN should always give a CUE sheet that describes raw 2352-byte Mode 1 frames, whatever the document was opened from. Today this is only tested for a plain ISO source. An ISO opened through a CUE sheet that declares MODE1/2048 sectors is a separate path. On that path the saved sheet could carry the 2048 mode through, so bchunk and cd-info would misread the BIN. The save should write a correct MODE1/2352 sheet in both cases, and the tests should pin that down.

The save-engine test BinSaveReadBackByBchunk opens only the t.iso fixture. It marks the document modified, saves it to out.bin, and checks that bchunk's back01.iso has the same tree as the source. It never looks at what the CUE sheet says, and it never opens a source through a sheet. A document opened from a MODE1/2048 sheet could probably still carry that mode toward the writer. If the writer copied the mode, the sheet would describe 2048-byte sectors while the file holds 2352-byte frames. I want the save path to ignore the source sheet's mode and always describe what it writes. Whatever changes on the writing side to make that hold needs checking against this test.

For the test, I build the second source in the test itself. I copy t.iso to s.iso and write a one-track s.cue with printf: TRACK 01 MODE1/2048, INDEX 01 00:00:00. I loop over both sources with SCOPED_TRACE so a failure names its source. Each pass removes out.bin, out.cue and back01.iso first, so a previous pass's output cannot hide a failure. The bchunk run then only goes ahead after grep finds TRACK 01 MODE1/2352 in out.cue.

A matching sheet line alone does not prove readers accept the disc. So I also run cd-info with --cue-file on out.cue and expect "CD-DATA (Mode 1)" in its output, printing that output on failure. The tree comparison against back01.iso stays as before. One converter test in the other files, SectorImagesAreCopiedSectorBySector, exercises the same ISO-through-a-sheet case to BIN, so these assertions should agree with it.